The data output page passes the chosen file name, and the Part and Piece Q-Data texts, straight into the output command. A name or text holding a line break, a line separator, a comma or an "@" can therefore end up in that command even though the command cannot carry it. Such a text should be refused where it is entered. The operator should be told which character is the problem. Next should stay off while a shown Q-Data box holds such a text. A refused Save As should leave the previously chosen file in place.

Today cmdSaveClicked takes the first selected path from the Save As dialog and hands it to fileChosen. That sets the file name box, passes the path to the agent, picks the output file type from the suffix, and shows or hides the Q-Data boxes. qDataFocusLost copies the Part, Piece and R texts into the shared QDataInfo with no check at all. nextAllowed looks only at whether points go somewhere and whether a best-fit feature is complete. So a path like "a,b.csv", or a Part pasted as "P,7", travels on into the command. The key filter on the Q-Data boxes does not catch a paste, and it does not catch a comma where the comma is the decimal separator.

I will lean on the shared CommandText support, which the agent side also uses. Its `carried` function checks a text and tells the operator which character is refused. Its `firstRefused` function checks quietly. In cmdSaveClicked I check the chosen path as a FileArgument before storing it in m_dialogFileName or calling fileChosen. The message title is the Save As title, so I give 124069 a name, SaveAsTitle. I also name 124079 as FirstQDataLabel, because the Q-Data labels and the field names in messages both use it. Returning early keeps everything as it was: the text box, the agent's file name, the output file type, the Next state, and the name the dialog reopens with. An alternative is to strip or replace the bad characters. I reject that, because it would silently write a file the operator did not name.

In qDataFocusLost I check only index 0 and 1, Part and Piece, as QDataField text. R is stored as a number, so it has nothing to refuse here. On a refusal I leave the text in the box for the operator to correct. I do not touch QDataInfo, so the field keeps its last good value. I call UpdateNavButtons so Next reflects the refusal.

nextAllowed gains a quiet check across both boxes using firstRefused, so nothing pops up while the buttons update. It counts a box only while it is not hidden. A stale bad text in a box that the new file type hides should not hold Next. For the same reason, fileChosen must call UpdateNavButtons after HideQDataBoxes and its counterpart have run, not before. Otherwise Next is judged against the old visibility.

The agent keeps a last guard in outputTextsCarried. That covers a file name a host sets directly and Q-Data that reaches the shared record some other way. The page is the first line, and it should refuse early so the operator can fix the text in place.

Tests should pin down several things. Save As with a line break, a comma or U+2028 in the name shows exactly one message with the Save As title. It leaves the file name box, the agent file name, the output type and the Next state unchanged, both with no file chosen yet and after a good .dxf. The dialog then reopens with the kept name. Pasting a comma or "@" into a shown Part or Piece box shows a message naming the field and turns Next off. Correcting the text turns Next back on. Switching to a file type that hides the boxes releases Next.